When a job fails while the user is still holding Enter on the button that started it, the key's auto-repeat carries into the error box. It presses the box's default choice before the message can even be read. The Windows error box should ignore a key that is still held from before it appeared, so the user actually sees the error and picks a choice on purpose.

Form1::ShowError builds a task dialog straight away, with a command link for each choice. If VK_RETURN is still physically down, the repeats go on arriving. Any repeats already queued on the thread also land in the dialog, and one of them activates the default button. The user never sees the message. The FLTM error box elsewhere handles this with a dispatch hook that tells X's release/press repeat pairs apart by time stamp. Win32 gives me no such hook around TaskDialogIndirect's own loop. The simpler route is to wait before the box is created. I poll GetAsyncKeyState(VK_RETURN) every 10 ms until the high bit clears, capped at about 10 seconds so a stuck key cannot hang the program. Then I drain WM_KEYFIRST..WM_KEYLAST with PeekMessageW and PM_REMOVE so stale repeats are thrown away.

Edge cases: a key stuck past the cap still opens the box, which may then be pressed. Unrelated queued keystrokes are dropped too, and that is acceptable at this point. Space is not covered here, unlike on the FLTK side, and probably deserves a look. A test should check that a held Enter does not pick a choice and that a fresh press afterwards does. The constructor initializer reflow is only formatting.